Every OID source file (dot1x, DHCP server, DHCPv6 server, bridge MIB, ping, filesystem and likely others) carries its own private copy of the enumeration value/label tables it uses. Common ones such as none/start, true/false, enabled/disabled and the row-status set are written out again in file after file. Any correction to a label has to be made in every copy, and the copies can quietly drift apart. There should be one authoritative definition of each table that all OID files share, with every option list keeping exactly the values and labels it has today.

Right now each OID file opens an anonymous namespace and defines constexpr NxOptionPair arrays such as L5Pairs, L9Pairs and L10Pairs. Each array is a run of NxOptionPair::Int(value, label) entries closed by NxOptionPair::End(). Under them sit the NxOptionList objects (L5, L9, …) that are built from these arrays. The table number works as a global identifier: L5Pairs is none/start in dot1x, dhcpserver, dhcpv6server and filesystem alike, and L10Pairs is enabled/disabled wherever it shows up. The content is shared but the definitions are not, and that duplication is the whole problem.

I plan to move every LnPairs array into one shared header and include it in each OID file, directly after the file's own header. The per-file NxOptionList declarations remain in their anonymous namespaces. Unqualified lookup from inside those namespaces still reaches the shared arrays, so the code that builds the lists should compile unchanged. Another option would be to keep the arrays per file and only deduplicate the most common ones, but the numbering already works as a global catalogue, so a single catalogue is the simpler model. Since the arrays are namespace-scope constexpr, they get internal linkage and are safe to define in a header. I should still check whether the project prefers inline constexpr, and whether some warning setting complains about arrays that a given file does not use.

The risk is a name collision with different content. Before merging, I need to compare every copy of each LnPairs across all OID files, not just the ones I have open, and confirm they are identical. Near-duplicates must stay separate: L260Pairs uses capitalised row-status labels where L12Pairs uses lowercase ones, L26Pairs is a subset of row status, L60Pairs maps disabled/enabled to 2/3, and L129Pairs begins true at 0 where L9Pairs begins at 1. Each of these keeps its own number and its own exact strings.

The remaining OID files that define these arrays locally need the same edit, or their local copies will clash with the header's definitions. For tests, I would check a sample of option lists after initialisation: L43 should still include 999 "notTerminatedYet", L63 should still map 0 to "both", L2 should still run from "none" through "z", and L26 should still contain only 1, 4 and 6. Each list should still end at its terminator.